The archive dialogs and commands each hard-code their own user-facing Chinese messages, such as "部门不能为空！" and "档案分类不能为空！" in the caption dialog. Wording drifts between places and is hard to review or change. These messages should live in one shared place so every screen uses the same wording.

Today TDlgSRcaption::confirm builds its two empty-field notices inline with QStringLiteral: one when the department combo is blank in Department mode, one when the classification text is blank in Classification mode. Each then sets focus back to the offending field. Other archive code does the same thing. ArchiveCommands has its own literals for the nothing-to-modify, nothing-to-copy and delete-confirmation prompts, and its own copy of "操作失败，请检查连接...". The batch change code has it too. That is the duplication I want to remove.

Since the batch change and command code are moving their strings into a shared ArchiveTexts header, I point this dialog at that same header with kDepartmentEmpty and kClassificationEmpty. I don't add a dialog-local constant, because a local one would split the wording again. The wording, the MessNotice kind, the focus handling and the early return stay as they are. A test should open the dialog in each mode, confirm it with blank input, and check that the notice text and kind are unchanged.